In the simulator desktop, the event streams that deliver window events to pages do not know which windows are hidden. Event delivery should be able to take a window's hidden state into account, and that state should stay current as windows are shown or hidden.

Right now SimDesktop takes a plain EventSink and hands it to `windows`, which only emits events to a window's pages. Nothing tells the event side when a window becomes hidden or visible again. So anything that should act differently for hidden windows has no source of truth. The likely reason for this is the behaviour of a real desktop, where hidden windows still receive events but may be handled differently.

I plan to take a SimEventStreams, which is presumably an EventSink extended with set_window_hidden, and register a hidden listener on `windows` in the constructor. Each visibility change then updates the streams by label. The alternative is for the streams to poll the windows object. Pushing changes avoids that and keeps `windows` free of any knowledge of the streams type. The lambda captures `events` by reference, so the streams must outlive the desktop. That probably already holds for the sink. Windows that start hidden need a look, because the listener only hears about later changes. Callers constructing SimDesktop must now pass the streams type. A test should hide a window, then show it again, and check that the streams record each state under the right label.